When a project is opened through a symbolic link and saved, the backup step renames whatever sits at the opened path, and that path is the link, so the backup lands beside the link and is named after it. Saving should update the file the link leads to, put the backup beside that file under its own name, and leave the link in place pointing at the new contents.

StagedFile::Stage already follows a link. It lstats the native path and, when it finds a link, swaps in the realpath result. Project::Save does not follow links. It calls RenameNoReplace on Path to make the backup, and if Path is a link that moves the link itself to the backup name. After that, CSysReg writes a fresh file where the link used to be. So the real file never changes and the link is gone. I want one helper in the platform layer, LinkTarget, that returns the resolved path for a link and returns the path unchanged for anything else, including a dangling link or a realpath failure. Stage will call it, which replaces its inline check. Save will run the backup rename and the CSysReg write on that result. Path itself stays as the link, and the recent-files entry keeps using Path, so the user still sees the path they opened. AbsolutePath deliberately does not follow links, so I leave it alone.

Resolution happens only for a link at the final component. realpath is called only when lstat reports a link, and for a dangling link realpath fails, so it falls back to the original path, as before. The test should create a relative link next to a real file, then load and save through the link. It should check that the link still resolves to the real file and that real.bak holds the old contents. It should also check that no link.bak exists and that loading the real file shows the new note.